Two statements in the package-checking code run past the project's line-length limit: the assignment that picks the on-disk path in `unopened`, and the "declares a size too large to unpack" refusal in `checkPackage`. Rewrap them so the file passes the formatter's check cleanly, with no change in behaviour.

In `unopened`, the `path` assignment chooses `localPath` when the file exists, and otherwise joins the parent directory with the decoded `found` name. It is all on one line, and so is the `refused(...)` call that rejects a member whose declared `stat.size` exceeds `unzip32::kMaxMemberSize`. Both lines are longer than their neighbours, which the formatter already keeps wrapped at a fixed column, so a format check probably flags them. I am doing only what the formatter would do. The initializer moves onto a continuation line after `=`, and the `QStringLiteral(...).arg(name)` argument moves onto a continuation line after `refused(`.

I am not rewording the message or splitting the ternary into an if/else. Either would change more than layout, and the message text may be what users or tests match on. The strings, conditions and return values must stay identical. The check to run is the formatter in verify mode, plus the existing package-check tests, which should pass unchanged.